DeleteFolder can act on the wrong folder. If the library named in the call cannot be found, nothing new is opened. A folder left in the shared slot by an earlier call then passes as "opened", and the removal goes on against it: it clears that folder's contents and parents, saves it, and may delete it. Each call should start from an empty slot, so that a failed lookup stops the removal cleanly. While this is being fixed, the entry checks and number formatting that the folder procedures each repeat should behave the same in all of them.

Today DeleteFolder runs CheckFusion, then checks s.currentLibrary and logs "Library object not set" if it is missing, and then rejects an empty library name or a zero docNumber. It builds a FolderRemoval and makes its first attempt. That attempt looks up the library with FindLibrary and, only when the lookup succeeds, assigns library->openFolder(docNumber) to s.sharedFolder. The attempt then reports success whenever s.sharedFolder is non-null. The slot is session state, and nothing in this function empties it before that attempt.

That is the cause. If FindLibrary returns nothing and the slot still holds a folder from a previous procedure, the success test looks at a value this call never set. Every later step (clearContents, saveFolder, openProfile, clearParents, saveProfile, deleteFolder) reads m_s.sharedFolder or the profile that openProfile takes from it, so all of them would work on that earlier folder. The failure message "Unable to open folder object #" is never written in that case. Because this is a destructive procedure, the fix has to be certain. I will call ReleaseSharedSlots(s) right before the open attempt and add a comment saying why. AddFolderItem already releases the slots before it opens a profile, so this follows a pattern the code already uses. I prefer it to resetting only sharedFolder inside the lambda, because leftover profile state is just as unwelcome here. It must run after FolderRemoval is constructed and before attempt, so nothing stale is read first.

The entry checks are the second issue. CheckFusion followed by the currentLibrary test with its log line is repeated in each folder procedure, and foldersteps only offers LogLibraryObjectNotSet for the logging. I will move both checks into one shared function in foldersteps that takes the DmContext and the procedure name, writes the same error line and dash line as before, and returns false when either check fails. DeleteFolder then starts with that call and no longer needs dm/fusion.h. The empty-name and zero-number checks stay in DeleteFolder, because they are specific to its arguments. The other callers of LogLibraryObjectNotSet will need updating, and I still need to check where those are.

Each file also defines its own local num or number helper around QString::number. I will replace these with one shared int formatter in foldersteps. In DeleteFolder every value passed is an int: document numbers, docNumber, parent, and the parents count, which is already cast to int. So the log text does not change. The folder-creation file's helper took qint64. Its std::llround duration should call QString::number directly rather than narrow to int. Its other values and the trustee file's values need checking to confirm they fit in int before they use the shared helper. Some long expressions are rewrapped, but the message text stays the same.

For edge cases: fileBack already calls ReleaseSharedSlots before refiling, and the early release does not change that. A zero docNumber or empty libraryName still returns false before anything is logged or released. I should confirm that releasing the slots at entry does not break a caller that expects a slot to survive DeleteFolder. That seems unlikely, since the function fills those slots itself.

A test should put a folder into s.sharedFolder, then call DeleteFolder with a library name that FindLibrary cannot resolve. It should assert that the call returns false, that the "Unable to open folder object" line is logged, and that the earlier folder is never cleared, saved or deleted. Further tests should check that a missing currentLibrary still logs "Error: Library object not set - cannot continue" and returns false, and that log lines keep the same document-number text.